The minute-long test of the heaviest tone (four sines in a chain, modulation envelope on both depths, 60 s at 44100 Hz, released 2 s before the end) is very slow. For every kernel path it recomputes the whole reference rendering, even though the reference is the same for all paths. I want the reference computed once and every available path checked against it, with each path still held to its own bound. When a path's note-off is marked wrong, the failure should be reported clearly and the sample comparison should not run.

Today the tests call FollowsReference. It renders the note along a path, either frame by frame or through the engine, and checks that a release was marked exactly when one was requested. It copies the engine's release time into the RefNote and calls CompareWithReference. That function calls RefRenderFrame for every frame while it compares, so the reference is generated inside the comparison. HeaviestToneForAMinute is parameterized over kPathCases, so each instance regenerates 60 × 44100 reference frames. The reference never changes between paths, so all runs after the first repeat the same work.

The reference can't be built ahead of time, because it depends on m_nReleaseTime, and that comes from the engine's rendering. One option is to keep the parameterized suite and cache the reference in a static or in SetUpTestSuite. The cache would still have to be filled after the first render, keyed on the release time. It would also depend on the order the instances run in. A plainer design is to split generation from comparison. A helper, ReferenceFrames, produces the first nFrames reference frames as a vector. CompareWithReference then takes that vector and iterates over its size. The minute-long case becomes one TEST that loops over kPathCases. The first available path renders, supplies the release time, and triggers the one reference computation. Every later path reuses that reference.

To share rendering and bounds between the two tests, I split FollowsReference in two. RenderAlong only picks the frame-by-frame or engine path and converts m_dRate to an int. WithinItsBound records the differing_ property per path and applies the bound: Identical for the scalar ISA, WithinOneRarely otherwise. The release check moves into the tests as an ASSERT, so a wrong note-off stops the test before any comparison. The old version returned an AssertionFailure that carried the release time in its message. MatchesReference keeps its per-case structure and simply builds its own reference with ReferenceFrames.

The single test has some edge cases. Paths whose kernels aren't available are now skipped with continue, where before each got a GTEST_SKIP. The per-path skip message goes away, which is acceptable. A SCOPED_TRACE with the path name keeps failures attributable. Each path must also produce the same release time the reference was built with. Otherwise it would be compared against a reference released at a different frame, so I assert equality with ref.m_nReleaseTime after the first path. I use ASSERT_GT for the release time being positive, because this test always releases. If no path is available, expected stays empty and the test passes without comparing anything. The scalar path is probably always available, so that case shouldn't arise, but it is worth a look. The vector holds a full minute of frames in memory. I reserve it up front to avoid repeated growth.

The other places that change are the header and source of the comparison helpers: ReferenceFrames is declared and defined there, and the CompareWithReference signature changes. Any other callers of the old three-argument CompareWithReference need checking and updating. I also need to include vector where the declaration lives.

For testing, the existing cases should still pass with the same bounds. The scalar path must stay identical to the reference and the kernel paths must stay within one, rarely. The minute test should exercise every available ISA against one reference. It should fail loudly if any path marks its note-off at a different frame from the first path.